Opening a project again loses whatever was chosen for it last time: a site root the user picked and per-file encodings set with a reopen are dropped. The app also keeps no list of recently opened projects. Reopening should bring those choices back, offer recent projects, and open a page dropped on the window.

Today OpenProjectFile clears ws_.FileEncodings and opens the page with OpenProject, so the site root is always found again and the encodings start empty. ChooseSiteRoot and ReopenSelected change the workspace but keep nothing. I want the dispatcher to take an optional memory, null by default so unattended runs and existing tests are unaffected. It recalls a root file's choices when opening and stores them after opening, after a chosen root, and after a reopen in another encoding. A separate siteRootChosen_ flag tracks whether the root came from the user or from memory, so a root that was only found is stored empty and gets found again next time. If a recalled root no longer holds the page, OpenProject throws LoadError. Then I fall back to finding the root without telling the user. When the root was not recalled, the error is thrown again.

Recent files and dropped pages need the unsaved-changes question, so that gets its own entry point that calls MayDiscardChanges first. The test should pin down several things: encodings from another project do not carry over, the recent list puts the latest file first, GBK and the chosen root come back on reopen, and a stale root falls back with no message shown.